When the scavenging-air (pscav) correction fails, the error box says the TDC file could not be saved, which is wrong and misleading. When the measurement file the correction starts from has vanished, the box should say that file can no longer be read. Each failure should get a message that fits it.

Today CorrectionFailure takes one name. It has a special case only for ValueDoesNotFit; every other outcome falls through to TdcSaveFailedText. So pscavButtonClick, which reuses it, reports a TDC save failure even though no TDC file is involved. An outcome where the source file can no longer be read gets the same text. I am adding two localized texts, in all four languages, next to the existing correction messages. One says the pscav file could not be written and the measurement stays unchanged. The other says the source can no longer be read and nothing was written.

I am not adding another if-branch. CorrectionFailure becomes a switch over all outcomes, so the compiler can flag a new one. It gets a source name, a target name and the write-failure text, so the source-gone message names the file actually read. SaveTdcFile passes tdcFile and TdcSaveFailedText; pscav passes the measurement file for both names. A test should remove the file before OK and check that the message contains "P.KV can no longer be read; nothing was written." and that Pscav in memory keeps its corrected value.